The command-line loader can only program a measuring device through the device's own loader at 19200 baud. The GUI window also has a hidden "Start" that programs the microcontroller through its ROM bootloader. The command line cannot do this today. It should, under a --rom option with --eeprom, --baud and --verify. While it runs, it should show how many records have been written or read back and the time left. It should end with the run's last words and a fitting exit code. This lets production and scripted setups use the ROM path without the window.

The terminal operator stands in for the window, but it cannot do what a ROM bootloader run needs. EepromChecked always returns false, so the hidden EEPROM box can never be set from the command line. SetTrafficLog only prints the text when verbosity is Verbose and keeps nothing, so the run log cannot be read once the run is over. SetProgressValue draws one kind of line only: the percentage bar timed from statusSince_. A ROM run, however, counts records of a given kind ("written", then "read back"). The caller needs a way to set the EEPROM box and to read back the last traffic text. The run's last words come from the tail of that log.

I plan to store eeprom_ behind SetEeprom and have EepromChecked return it. I also plan to keep lastTraffic_ and expose it as LastTrafficLog. For progress I will add ShowRecords, which restarts its clock whenever `what` changes, so the read-back phase gets its own time estimate. The rate counts from the first record it is told about, because that record's own time is unknown. While done has not moved past recordsAtStart_, or no time has passed, secondsLeft stays -1, which means "unknown". The existing bar logic already redraws over the previous line and pads with spaces. I will pull that into DrawProgress so both line kinds share it rather than copying it. The phase state is updated even when quiet or off a terminal, so the timing stays right if drawing is later allowed. Nothing is drawn in that case.

Around this, the load command needs the new fields and a RomCommand that opens the port at the chosen baud. The usage text also needs the new options. Tests should pin down several things: EepromChecked follows SetEeprom, LastTrafficLog holds the latest text, the clock restarts on a new `what`, and the estimate is unknown before a second record arrives.